The admin console class still carries its form-designer names: the class is frmadim, and it exposes public members such as Label1, Text2, Command1, Timer1 and handlers such as Form_Load and Command1_Click. Nobody can tell what these do without reading the constructor. The class should get a descriptive name and hide its widgets and handlers. Its comment should say it hands amounts to the game session, not the betting office. It should also fit small screens, as the other windows now do.

Right now the header declares frmadim with every widget as a public pointer. These are three captions, three line edits, two push buttons, a progress bar and a timer. Its four public slots keep their designer names. The same cleanup is going on elsewhere: frmcontrol becomes SignInWindow and FrmGrand becomes GrandNationalWindow, both with descriptive private members. Those constructors also open with a TwipsScale built from fitWindow, so they shrink on small screens. The console should follow that pattern and be named AdminConsoleWindow.

Only the name, cash and debt fields, the lifetime bar and its timer need to be members. The captions and the two buttons are used only inside the constructor, so they become locals. The buttons can go through platform::placed. Without Q_SLOTS the handlers can be private member functions, because connect takes member-function pointers directly: load, onApplyClicked, onLifetimeTick. Close needs no handler of its own and probably just connects to close. I keep the object names "frmadim", "Text1", "Command1" and the rest unchanged, since they name the widgets at runtime and tests or the window registry may look them up. The source now includes game/session.h instead of the betting office window, so the comment about where amounts go should say the game session.

Anything outside that constructs frmadim or touches its public fields needs a look, probably the window registry and the sign-in window. A test should look up the controls by object name and check that Apply writes the cash and debt. It should also check that the console closes once the bar reaches its full 1000 ticks.